The full-screen draw benchmarks for the off-screen bitmap report raw throughput only. Reading a result therefore means looking across at the separate memcpy or memset reference run and doing the sum by hand. Each opaque/copy benchmark and the full-screen FillRect should report, in its own output, how it compares with a plain memory copy or fill over the same bytes. That makes regressions against the memory-bandwidth baseline obvious at a glance.

Today Copy() sets up an 8-bit source and destination CDibSect, runs the DrawProc in the timed loop, and sets bytes processed from kBytes. BM_FillRectFullScreen does the same with FillRect and a rotating colour. Neither says anything about the plain memory operation the file header compares them against. The shared helpers in bench/References.h, which this file already includes, probably offer a LoopTimer plus ReportVsMemcpy and ReportVsMemset. Other benchmark files are being changed to use those helpers, so I'll use them here rather than add ad-hoc counters.

I'll build a LoopTimer just before each `for (auto _ : state)` loop, so that setup such as PaintPattern stays out of the timing. After SetBytesProcessed I'll call ReportVsMemcpy for the copy procs and ReportVsMemset for FillRect, passing kBytes cast to size_t. A copy counts as memcpy and a fill as memset, because that is the work each does. I'll also drop the stray blank line after the benchmark include.

A test, or just a run, should confirm that each benchmark emits the comparison counter and that its ratio is sane, near or above 1 relative to the reference.